Keyboard and mouse input lives in loose global values: a single last-typed character that survives until some screen happens to clear it, plus separate button and pointer variables. Because of this, a key typed in the same frame as a click can leak into the screen the click opens, and whether a click "eats" the typed character depends on which button was pressed. Only one character per frame is kept, so fast typing loses keys. Input should arrive as one record per frame, with every typed character in order, and keys should never outlive the frame they were typed in.

Today the menu tests read and write LastChar from the engine's input header. The tests encode quirks of that model. Typing 'Y' in the main menu leaves 'Y' sitting in LastChar. Answering 'y' to the exit question also leaves the character behind. Escape and 'n' clear it. The difficulty screen ignores 'x' but never clears it, so the test has to reset LastChar by hand before clicking. These are symptoms of one shared slot with no clear owner, where each consumer decides whether to zero it.

The input side is moving to a per-frame record gathered by the window procedure. It holds the typed string, the presses, the pointer and the held lines. Tests build and clear that record through shared helpers in the frame-input test support. Once that is in place, LastChar no longer exists, so every assertion on it has to go. Where an assertion carried meaning, I replace it with what the user can actually see. After the ignored 'Y' in the menu state, the exit question must still be closed, so I assert that MenuExitConfirm is false. I keep the checks that carry behaviour: scene changes, the quit request count, the "le" sound count, and the silent yes. The manual reset in the difficulty test becomes pointless, because keys are now dropped at the end of the frame.

I swap the genInput include for the frame-input support header here. The same happens in the layout test, the window procedure test, the game-globals reset and the game screen harness. The harness now clears frame keys after drawing, not between key and mouse dispatch. The layout test now pins down that a key typed alongside a click leaves the frame's typed string empty for every button. The old per-button "consumed" flag goes away. The screens fixture's Type and ClickAt helpers probably need a look, to confirm they drive whole frames through the new record.